The tempo scaler test file carries its own private zero-crossing frequency helper, while other tests need the same kind of pitch check. Copies like this drift apart and only ever look at the first channel. The test should use one shared signal-analysis helper, the same place other tests get their signal measurements, so that pitch is measured the same way everywhere.

Right now the test file defines a local CrossingFrequency that walks one channel, reading x[(f - 1) * channels] and x[f * channels], over frames from + 1 up to to. It counts rising crossings, where the previous sample is below zero and the current one is at or above zero. From the first and last crossing it returns (count - 1) * rate / (last - first), or 0.0 when it finds fewer than two. The stretch test already calls test::Rms from a shared test namespace. The Signal type that ProcessSignal uses is also moving from the demo namespace into an analysis home. So a shared crossing-frequency helper fits next to those tools. I am dropping the local copy rather than keeping both.

The shared version probably takes an explicit channel index. I call it as test::CrossingFrequency(output, 2, 0, middle - span, middle + span, rate), with channel 0. That matches the old behaviour, which only ever read the first channel. I still need to check that the shared helper keeps the same conventions: a rising crossing counts at b >= 0, the window runs from + 1 to to, and it returns 0.0 with fewer than two crossings. Otherwise the 0.5% tolerance on the tone check could start to fail. Other users of the old local function, or of demo_cases.h, need a look as well. What the test must keep pinning down is that the middle of the stretched tone stays at the input pitch for each knob setting, and that its RMS stays near amplitude / sqrt(2).